A running game is still missing the hero, the score display and the objective pad. No hero is created, so nothing moves or reacts. The game's score always reads 0. The target counter is never known, so any rule that depends on it never holds. In survival mode the objective pad never shows or advances the level as checkpoints pass. The game should create and own these pieces at start-up and tear them down in a safe order. Score and target count should return real values, and the survival level shown should follow the level actually reached.

Right now the SGameState constructor loads the map, sets up magic tiles, the held-tile sprite and the icons, but leaves three holes. No SPlayerAIState is built, no PScoreSprite exists, and no PObjectiveSprite exists. Because of that, score() hard-returns 0 and targetCount() returns -1, with a note that the dependent rule simply does not hold. In update(), when a survival checkpoint is crossed, survivalLevel is incremented but nothing tells the objective pad. The destructor assigns nullptr to a raw playerAIState pointer that was never filled. The map hooks set-up also carries a leftover note about syncHero, which the hero is supposed to fill himself.

I'll build the hero with SPlayerAIState(mapState.get(), mapSprite, mode), right after the magic tiles are counted. The header's pointer becomes a std::unique_ptr, since the game is the owner. The destructor then resets it explicitly before mapState.reset(), because the hero fills the map's hooks and must not outlive the map state. For the two sprites I could make SGameState own them directly. But the existing pattern keeps sprites in pm->sprites as unique_ptrs, next to heldTile, hintIcon and hammerIcon, with a plain pointer for fast access. I'll follow that and add score and objective slots there. scoreSprite and objectiveSprite stay as non-owning pointers. I still need to confirm how the play window picks these sprites up, so ownership and drawing don't collide.

The objective pad is created from mapState.get() and shown immediately. In survival its levelText starts at getLevel() + 1, and I guard against a missing levelText. On each checkpoint in update() I call setLevel(pm->survivalLevel) and refresh the text to survivalLevel + 1. This keeps the display one-based while the level itself stays zero-based. With the pad in place, targetCount() reads objectiveSprite->targetCount->getCount(). When either the sprite or its counter is absent it still returns -1, so maps without a counter keep the old meaning.

score() is subtle. The score sprite animates towards its value, so the number on screen lags behind points already awarded. Game logic asking for the score should see every point added, not the animated one. I'll use getRealScore rather than getScore, and return 0 if the sprite somehow is not there.

The hero's hooks also need wiring. SPlayerAIHooks has gaugePercent and targetCount, unset defaults of 100 and -1, and those comments lose their stale notes. I'll set gaugePercent to gaugeSprite->getPercent() and targetCount to the game's own targetCount(), both capturing this. Since the hero is owned by the game and destroyed first, the captured pointer cannot dangle. The gauge lambda does dereference gaugeSprite without a check, so I need to look at where gaugeSprite is assigned and make sure it is set before the hero can first ask. The header also needs includes for PObjectiveSprite, PScoreSprite and SPlayerAIState, and the source needs KZTextSprite for setTextf and PTargetCountSprite for getCount. A few stale notes elsewhere, in PMapSprite and PTileSprite, get plain comments, and the one in SWorldTypeData is removed.

A test should check these things:
- score() reflects points as soon as they are added, before the display catches up.
- targetCount() returns -1 on a map with no counter and the live count on a keyword map.
- In survival the level text starts at one more than the pad's level and reads survivalLevel + 1 after each checkpoint.
- The hero's hooks return the gauge percentage and the target count.
- Destroying the game with a live hero does not touch a freed map state.